The checker only knows the text's fault kinds: still frame, black, colour field, colour bars, mosaic, the three sound faults on each channel, and video lost. We also need to flag photosensitive flashes, red flashes and regular patterns, plus luma and gamut levels outside broadcast-safe limits. Each needs a count column in the result list, history and export, a switch and parameter row on the options page with sensible labels and units, and a counter. The Results table has no columns for these. Settings files saved before this must still load, with the new kinds on their defaults.

Today the header describes each fault kind with a FaultKind record: code, short name, Results counter column, options-page name, detail name, list title, width and export title. The count columns come from a separate hand-written kCountColumnKinds array of twelve codes. FindFaultKind treats 6–15 as codes outside the table. IsPictureFault covers only 0–7, so codes 8–15 carry no snapshot. Every listed kind is assumed to have a Results counter column. None of this leaves room for five new picture kinds, and Results has no column to count them in.

I'm giving the five kinds codes 6–10, inside the picture range, and widening IsPictureFault to 0–15 so they carry snapshots. Rather than keep a twelve-entry array next to a separate table and grow both by hand, I'll move the kind table into the header as kFaultKinds, in column order. kCountColumnKinds then comes from it at compile time, through a constexpr helper that keeps the kinds with a non-null listTitle. A new kind then gets its column, counter and export column from one row, and the count and order can't drift apart. The alternative is adding five more codes to the fixed array and five rows elsewhere. That is how the current layout invites it, and exactly the duplication that breaks.

For counting, I'd rather not add Results columns per kind. The new kinds have a null counterColumn and count in a FaultCounts table in task.db. FaultCounterColumn keeps returning nullptr for them, and CountsInFaultCounts says which codes of the table go there. ResultInfo_t gets nKindCounts indexed by code, sized by kFaultCodeCount (32, the number of parameter records), so any code may hold a counter. The storage layer still has to read and write FaultCounts. The list, history and export code has to take counts for these kinds from there. A result that fails only on such a kind must still show as failed, not clean, so the red-row logic needs checking too. The sample data gets a result whose only fault is a gamut-level one, plus flash and luma events among the detailed faults.

The options page uses grey level and similarity labels for every picture row, which makes no sense for a flash (luminance difference in cd/m², area in percent) or a level check (lower and upper percent). So FaultKind gets optional threshold labels and units, defaulting to null, which keeps the text's rows as they are. The content page model falls back to "门限:" / "相似度(%):" and to no unit / " %" when they're null. Red flash has an empty first unit because its threshold is a plain difference. The switch and row arrays on the page grow to twelve and thirteen entries.

The edge case is existing ave.dat files. Records 6–15 there are all zeros, because the text's defaults left them empty. Loading must treat such a record as "never written" and give the new kinds their defaults. A record the page did write, even one switched off with non-zero values, must stay as it is. Codes without a kind, such as 12, must stay empty. The default table also changes to give 6–10 real values.

Tests should pin down the new default rows, and an old file loading with flash and gamut on their defaults while a page-written pattern record and a disabled black row survive. Beyond that, kCountColumnKinds should hold the text's twelve codes first, in their old order, followed by the five new ones.